The settings file code has three separate ideas of what a line is: one for section headers, one for key lines when writing, and a shortcut for key lines when reading. Nothing keeps them in agreement, so a line the reader accepts as a key could be treated differently by the writer. There is also a known mismatch with Windows: when an existing key on a file's last line, with no line ending, gets a new value, Windows ends that line and we leave it open. Reading and writing should read every line the same way the Windows profile functions do, and rewriting a last line should end it.

Right now `sectionName` trims a line and, if it opens with '[', returns the blank-trimmed text up to ']'. `keyLine` rejects empty lines and lines that start with ';' or '[' once trimmed, then splits at the first '=' and trims both sides. The reader uses `sectionName` but not `keyLine`. `findKey` locates a candidate by searching for the key's spelling in either case. It checks `startsLine` and then calls `valueOfKey`, which compares the first characters with the key, skips leading blanks, and requires an '='. That gives three routines with overlapping rules. They probably agree on ordinary files, but each one states its own rules, and a future edit to one will quietly split reading from writing.

I want one function that sorts a line into a kind: section head, key line, comment, or anything else. It should carry the trimmed name and, for key lines, the trimmed value. `findKey` then classifies the candidate line and accepts it only when it is a key line whose name matches. `findValue` and `apply` find a section by checking for a section head with a matching name. `apply` stops its scan at the next section head and skips everything that isn't a key line. Once that is done, `valueOfKey`, `trimLeadingBlanks`, `sectionName` and `keyLine` are no longer needed.

There is another way: keep `valueOfKey` for speed and add assertions that it matches `keyLine`. I'm not taking it. The fast part of `findKey` is the search for candidate positions, and that stays as it is. Classifying one candidate line costs almost nothing, so a second rule set buys nothing. Splitting at the '=' of the trimmed line instead of the raw one gives the same boundaries, because trimming removes only blanks. A comment is now its own kind and not just "not a key". That makes the intent readable, and `apply` still steps past comments, so its comment-preserving placement of new keys after the last key line is unchanged.

The Windows detail concerns a matching key on the last line that has no end. `apply` replaces the line's text with the name, '=' and the value, and leaves `end` empty. Windows writes a line ending after the rewritten line, so when `end` is empty I set it to `kNewLineEnd`. Lines that already have an end keep theirs. A key that is missing still goes through `insertLine` as before, and I'm not changing how that path ends lines.

Some edge cases need checking. A line of only blanks classifies as other. A lone '[' yields an empty section name. `findValue` still dereferences nothing optional, because the classifier always returns a result. A line such as "key" with no '=' is other, so `apply` walks past it without moving `lastKey`. A key whose spelling is a prefix of a longer one, such as "ab" against "abc=1", now fails on the name comparison instead of on the missing '='. The include paths also move under the `core/` prefix, matching the other sources.

The tests should pin down a few things. Rewriting a key on an unterminated last line should produce that line followed by the newline ending, with every other byte untouched. Rewriting a key on a terminated line should keep its original ending. A commented-out key with the same name should be neither read nor rewritten, and a new key should still land after the last key line, above trailing comments. Keys that differ only in case, padded blanks around the name and value, and prefix-sharing key names should read and write the same way.